The paste round-trip test in the text tests is hard to read. It calls HeadingText on the source note twice with the same arguments: once inside the nested paste call, which is wrapped awkwardly across lines, and once in the comparison. The test should state plainly that the text it pastes is the text it compares against. Separately, the RunText case table should be tidied by dropping the trailing comma after its last entry.

In CopyThenPasteRoundTrip, the ASSERT_EQ nests HeadingText(from, 0, kClip, kNow) inside ParsePastedText, which is inside ApplyPastedText. That is long enough that the expected 0 wraps onto its own line. The EXPECT_EQ then calls HeadingText on `from` again with identical arguments. The intent is "copy, paste, and get the same text back", but the reader has to notice that the two calls match. I will capture the copied text once in a const std::string named `copied`. I will pass it to ParsePastedText and compare HeadingText(to, ...) against it. The assertion then fits on one line and the round trip is explicit. Behaviour is unchanged: `from` is not modified between the two calls, so both calls produce the same string, and the later checks on to.rows.At(2) and the heading limit still run as before.

In SelectsTheTextToRun, the last initializer in the cases array ends with a trailing comma before its "only 299 bytes are read" comment. I will drop that comma so the table closes cleanly. This is purely cosmetic: the set of cases and the loop over them are not affected. Neither edit changes production code, and the assertions stay the same.